Several checks in the distribution tests join two or three unrelated conditions with && inside one EXPECT_TRUE. When one of them fails, the test output only says "false" and gives neither the value that was off nor which part failed. This happens for the transferred total together with the shown-message count, for the window flags, and for the message texts together with the log. Anyone chasing a regression here has to rerun under a debugger to learn what broke. Each condition should be reported on its own, and a failed equality should print the actual and expected values.

In this test file several assertions pack independent facts into one boolean. One EXPECT_TRUE checks o.stanje.UkupnoPreneseno == 20 together with o.status.prikazaPoruka == 0. Another checks prikazaPoruka == 1, !vidljiv and !mjeriVrijeme at once. A third checks UkupnoPreneseno == 40 together with the contents of Treca.7z, and a fourth checks that o.poruke.tekstovi() equals QStringList{razlika} and that the log contains the download line. The facts are unrelated, so a failure in any one of them makes the whole thing false. GoogleTest then prints the expression text and "false" and nothing else. The lines nearby already use EXPECT_EQ for UkupnoPreneseno and the status texts, so these compound checks don't match the style around them.

The fix is mechanical. I split each conjunction into separate assertions, one per fact. Equalities become EXPECT_EQ so the actual value gets printed: the integer totals, prikazaPoruka, the QByteArray read back with o.Pročitaj, and the QStringList of message texts. Negated booleans become EXPECT_FALSE on vidljiv and mjeriVrijeme. The log check is a contains() with no natural equality form, so it stays an EXPECT_TRUE, but now it stands alone. I keep EXPECT rather than switching to ASSERT. The original checks didn't stop the test, and later steps in these scenarios reuse the same state, so letting them continue shows every mismatch in one run.

One thing needs care. EXPECT_EQ has to be able to print its operands. For QString, QByteArray and QStringList that probably relies on a PrintTo or operator<< that the test helpers already provide, because EXPECT_EQ is already used on QStringList and QString in this file. So nothing new is needed there. The evaluation order and the side effects don't change: every expression is a plain read of state that was set before.

The same cleanup is happening in the neighbouring test files. The Matrica test splits Učitaj() from the check of Red(0). The Snimanje test splits the two "nothing to save" calls, and there the split also changes behaviour on purpose: `||` short-circuited, so SnimitiSaMrežneLokacije ran only if SnimitiSaInterneta returned false. That second call must now run on its own, which agrees with the expected two "Nema novih verzija progama!" messages. Nothing in this file relies on short-circuiting. Every operand is a side-effect-free getter, so the split only adds diagnostics.

No new test is needed. The assertions pin down exactly the same facts as before: the totals of 20 and 40, the message count 0 and then 1, the window being hidden with timing off, the archive bytes, and the single warning text together with its log entry. The only difference is that each fact now reports separately.